Reading a table record by record in index order is slow. Every record the current read cache does not hold triggers a large read-ahead from the file, even when the next record wanted is far away. Exclusive opens, where no one else can change the file, still re-read data they already fetched. I want random access to cost about one small read on shared opens, while scans still read ahead. Exclusive opens should read each part of the file only once, with memory kept bounded. Writes, appends, zaps and the 50 ms freshness rule for shared opens must keep working.

Today ReadRecord has a single window of records in cache_. When the record asked for is outside that window, or CacheFresh() says the window is stale, it calls FillCache. The only choice it makes is the direction: it reads backwards when recno + 1 == cache_first_. FillCache reads ahead up to kReadAhead, which is 64 KB. A walk in index order jumps around the data area, so nearly every read misses and costs a full read-ahead, and only one record of it gets used. In exclusive mode the window also goes stale like any other, so blocks that were just read get fetched again, even though nothing else can have changed them.

I handle the two open modes separately. In exclusive mode, freshness does not matter: what was read stays true. So I keep the data area as fixed blocks of block_records_ records, sized as kReadAhead / stored_size_ with a minimum of one. Each block is loaded on demand by a new CachedRecord and stays until memory pressure. Above a byte budget of 256 MB (kBlockCacheBytes), blocks are dropped round-robin with a hand. The hand skips the block being loaded and skips empty slots. This is simpler than an LRU, and it is enough to bound memory. An index-order walk then reads each block once. I choose fixed blocks over several sliding windows because the block index is just (recno - 1) / block_records_, so lookup is a vector index.

Shared opens keep the single window and its freshness check. I change what happens on a miss. I track last_read_, the record ReadRecord served last. If the new record is its neighbour (one after or one before), that is a scan, and FillCache reads ahead in that direction. Otherwise it is a jump, and a new FillOne reads only that record. The direction test used to rely on cache_first_. I switch it to last_read_, because after a FillOne the window no longer says anything about the direction of travel.

The edge cases are mostly about the last block. When a block is loaded, the table may end inside it, so each block stores the number of complete records it holds. A later request for a record beyond that count reloads the block. This matters after appends are flushed and disk_count_ grows. Records still sitting in append_buf_ are served before any of this, so CachedRecord only sees records up to disk_count_. A short read that still leaves the record missing throws kErrReadFailed with a past-the-end message, and FillOne does the same. Writes and ReadRecordFresh used to patch only the window. They now have to patch a loaded block as well, so I put both updates in StoreInCaches. InvalidateCache has to drop the blocks and reset the byte count and the hand, so it moves out of the header. I still need to check that Zap, and anything else that shrinks the file, goes through InvalidateCache. Otherwise stale blocks would survive.

In the header I need the new members: the Block struct with its bytes and count, the blocks_ vector, block_records_, block_bytes_, block_hand_ and last_read_. I also need declarations for the new helpers.

The tests should cover both modes. For exclusive mode, use several thousand small records spanning many blocks. Read them in a jumping order and then in reverse, overwrite one record and read it back, and append enough records that the last block ends part-way. Those records should read correctly both before and after Flush. Then zap, append again, and reopen read-only to confirm the file matches what the cache showed. For shared mode, use two opens on the same file. Warm the reader with a jump, a forward step and a backward step, change the record through the writer, and check that the reader sees the change within 50 ms, and at once after a lock.